Every select a database connection runs builds a text of the raw column values so the "select result" record can be logged. Today that text is built from nothing on each select. Large selects that repeat therefore take fresh memory every time. A connection should reuse the memory an earlier select needed, and give it back once its selects have become small again, for both the SQLite and the PostgreSQL connections. Separately, the fallback path that converts text to double calls atof. It should read the number in the C locale whatever locale the program has set.

Right now RowReader takes only the records vector, and its columns_value_ starts out as an empty string for each select. The PostgreSQL reader sizes that text once from the whole result, and the SQLite reader grows it row by row. Either way the memory is thrown away when the reader goes out of scope at the end of RunSelect. A connection that runs the same big select in a loop pays for that allocation every time. The logger and the JSON writer and reader already have the opposite problem handled: they keep their buffers but decide when to let go through quillet::Retention's GiveBack(used, capacity) instead of a fixed kRetainedBytes threshold. The select log text should follow that same policy.

I'll add a small SelectLogRoom that each connection owns as select_log. Take() hands out its string, moved and cleared, so the capacity survives. Keep(text) stores the finished text and asks the Retention whether to drop it, based on the size used against the capacity held. A fixed byte cap would be the obvious alternative, but it is exactly what the other buffers moved away from. A cap either holds on to one huge select's memory forever or never reuses memory for selects just above it. RowReader's constructor takes the room string and clears it again as a defensive step. TakeLog() moves the text back out after the log call has used columns_value().

Callers have to change in step. SqliteRowReader and PgRowReader pass the room through their constructors, and both RunSelect functions call Take() before reading and Keep() after logging. The PostgreSQL early return on a row failure needs its own Keep(), or the room is lost exactly when a large result fails. A moved-from columns_value_ is acceptable because the reader is discarded right after TakeLog(). For the double fallback, I'm replacing std::atof with StrtodC from the new c_numbers header, and updating the comment to say the slow path parses in the C locale. atof follows the global locale, so under a locale with a comma decimal separator a text like "1.5" could be misread. The from_chars fast path is already locale-independent.

Tests should check that after a large select, the next select's Take() returns a cleared string whose capacity is at least what the previous text held. They should also check that after a run of small selects Keep() eventually releases the room and capacity() falls back, though how many rounds that takes depends on Retention and still needs a look. On the numeric side, a test should set a comma-decimal locale and check that TextToDouble on " 1.5", with its leading space forcing the fallback, still returns 1.5.